Pessimistic locking through the table adapter does not hold together. Unlocking a locked row with an immediate update leaves its transaction open instead of committing it. Locking a row that is already locked opens a further transaction that its single unlock never closes. Rows re-read from the server, whether to lock them, to refresh after an update, or to fetch them again, can fail to map their columns when the read lands in a table other than the adapter's bound one. Lock, unlock, deferred lock, refresh-after-update and fetch-row should all work and be covered by tests.

In ProcessRequest, the arLock branch bails out only for lmRely. Otherwise it starts a transaction whenever the metadata supports one and we are either outside a transaction or can nest or use savepoints. The check for an already-locked row only decides whether to generate SQL. So a second Lock on a locked row asks the server for nothing, but it can still open a transaction. The row's lock serial is recorded once, and the single UnLock commits at most one level, which leaves the extra transaction open. The locked-row test belongs before the transaction start, and it needs the same exception for uoNoClntRecord. Generate then depends only on uoNoSrvRecord.

The unlock path has an ordering bug. With uoImmediateUpd it calls AcceptChanges or RejectChanges first and only afterwards asks ARow->GetLocked() to decide whether the row owned a transaction. Accepting or rejecting clears the lock mark, so OwnTx always comes out false and the commit never happens. I will capture WasLocked before touching the row's changes and base the FLockSerials lookup on that. I'm choosing this over moving the accept/reject later, because that order may matter to whatever happens after the commit.

The column mapping is the third piece. MapColumn returns 2 as soon as it is handed a table that is not a bound FDatSTable. Re-reads for locking, refreshing and fetching probably land in a table other than the bound one, so every column would be refused. Dropping the identity test entirely would let an adapter claim columns for unrelated tables. A better fit is a MatchesTable helper that accepts the bound table, or one with the same source position, source name or DatS table name. It should also accept any table when the adapter names nothing at all, since such an adapter reads whatever its commands return. It sits alongside MatchesName, whose kind-4 comment it mirrors.

The fake command needs to behave more like a server for these tests. Today opening a statement just rewinds over all scripted rows. A re-read by key would then see every row, and the lock's row count check would not mean anything. On open I'll look for a parameter whose name ends in "ID", remember its value, and skip non-matching rows while fetching. The fetch loop must count only the rows it emits, not the ones it passes over.

The tests should pin down the following. A pessimistic immediate lock begins a transaction and then runs a SELECT, and it marks the row locked. A second lock on that row adds nothing to the log. The unlock with uoImmediateUpd clears the mark, ends the transaction, and logs "commit" last. When the scripted server row differs from the loaded one, the lock raises 400 with the message "Lock command locked [1] instead of [1] record." and leaves the row unlocked. A deferred lock does nothing until it is called with uoDeferedLock. An update with rmAll issues a SELECT after the update and picks up the server's value while the row stays rsModified. FetchRow on an unchanged row takes the fresh value, stays rsUnchanged, and leaves the journal without changes.

There are edge cases to keep in mind. The source-ID branch in MatchesTable treats -1 as meaning no ID, while the "names nothing" branch tests for anything negative. Those two are consistent only if -1 is the sole unset value, and that still needs a look. The uoNoClntRecord exception means a locked row can still be re-locked when the client record is not involved.